When a slow search in the finder window is overtaken by a newer one, the newer answer still waits far too long, because the old search goes on building its rows after it has been dropped. While a search runs, the window only changes its status line; the older results stay at full strength and read as current. A stock list typed or pasted into the form is also not named in error messages, so a bad line gives a confusing complaint. Wanted: overtaken searches stop quickly, a running search is clearly signalled over paler old rows, and pasted lists are called "stock list" in messages.

Today the searching notice timer only sets the status label to "探索中…" when it fires. The table keeps the previous results in normal ink, so nothing in the table shows that they belong to an older request. In `FinderSearch::run` there is a check of `cancelled` before the finder is built. After `answerFor` returns, though, `finderResults` runs without any further check. A dropped search can therefore spend a long time turning up to thousands of drawings into rows, and the newer request waits behind it. The old test hid this by allowing 20 seconds. I want a second `cancelled` check between the answer and the results. `answerFor` probably returns early when cancelled, but that still needs a look to be sure the slow part really stops.

For the visual signal I plan a `showSearching(bool)` helper. It sets the table's Text colour to the window's disabled text colour and puts up the status text, or it resets the table to an empty palette so the window's colours are inherited again. Disabling the table would also dim it, but then it would no longer scroll or copy. An opacity effect would draw the table over black. A palette change avoids both problems. Every place that now stops `m_searchingNotice` should call `showSearching(false)` instead, so the rows come back at full ink on every path: `showResults`, `showProblem`, and the empty-form branch of `searchForm`.

For stock lists, `optionsOfForm` only sets `stockName` when `m_stockName` is non-empty. A typed or pasted list therefore has no name in parse errors. Defaulting the name to "list" makes messages read "stock list: …", the same way a file would be named on the command line. The status may also gain a line saying when the list's quantities limit each value. That is another file's concern, and this test does not need to check it.

The test needs a search that is reliably slow. I will use a divider with a 1999-value stock list, four parts, top 1000 and total 1..10M, which should run well over any wait the test uses. The quick E3 request is asked first, with the window shown so it can be grabbed. I record its rows and the darkest grey of the table viewport. Then I fill in the slow request, wait with QTRY for the searching text, and check that the rows are unchanged and clearly paler. The check is that the darkest grey is more than 64 levels lighter.

Next, the quick request is filled in again. Its answer must arrive within 5000 ms, and only one `requestShown` may fire. That is why the spy is created after the first quick answer. After that, the status must show E3's description and the ink must return exactly to the recorded value.

A separate test covers naming. It clicks the 在庫リスト(&L) button, sets 4k7 as the wanted value, and pastes "1k\nten\n" into the list. The status should then read `stock list: line 2: "ten" is not a value`. Grabbing pixels depends on the style's disabled colour being distinctly lighter than normal text. I accept that, since the margin of 64 leaves room.